The Tempo dialog links its percent and beats-per-minute fields through a beat length it measures by its own lookup, while the shown current tempo comes from a separate calculation. The two can pick different beats or treat a bad beat map differently, so the dialog can disagree with itself. Both should measure the same beat.

Today TempoAtPosition finds the beat with ShownBeatIndex and computes map[e + 1].time - map[e].time before widening to int64_t. If the time field is narrow or unsigned, which is probably the case, a non-increasing pair wraps into a huge length instead of failing the length <= 0 guard. The tempo dialog's BeatLengthAt uses its own upper_bound search with an int32 cast. It widens before subtracting and maps a non-positive length to 0. So the beat length in TempoFacts and the BPM beside it come from two lookups that can land on different entries.

I will make one shared function that takes the PieceModel and uses ShownBeatIndex. It widens before subtracting, clamps to 0, and keeps the rule that the last beat measures like the one before it. TempoAtPosition then builds on it, and the dialog drops its private copy and the <algorithm> include. I declare it in the header next to TempoAtPosition. Tests should check a map with fewer than two entries, a position on the last beat, and a decreasing pair, which should give 0 and no tempo.